Reading the locators of a source descriptor and the frame index of media data reads each property's whole value into memory, then uses only the entries its 16-bit count names. A file that declares a huge value length makes the reader hold far more than those entries are worth. Both places should hold no more than the counted entries, and still yield what a truncated or short value actually contains. The parsing should also be written once, not twice.

Today SourceName and LoadFrameTable each call ReadValue on the property, check for at least 2 bytes, and take the little-endian count at the front. They cap it at the number of whole entries that follow, 8 bytes for locators and 4 for the frame index, and walk the entries from offset 2. The logic is duplicated, and ReadValue pulls the entire declared value, however large, even though at most 65535 entries are ever used. The other reader and tree work in progress, with the TOC read in pieces and the allocation-measuring tests, has the same aim: memory should follow what is used, not what a hostile header claims.

I'll give the reader one helper that takes a table property and an entry size and returns only the entry bytes: the count read first, then no more than count times entry size, trimmed to whole entries actually read. Both callers then just step through that buffer by the entry size. The edge cases have to stay as they are. A value under 2 bytes gives nothing. A count larger than the data gives only the entries present, with a partial trailing entry dropped. LoadFrameTable still sets m_hasFrameTable and returns true when the index is empty. The mob table walk in the tree builder is a candidate for the same helper, but its entry layout needs a look. A test should pin entries decoded from a short or truncated table, and allocation staying small when the declared length is enormous but the count is small.